The punch an employee is making is kept inside the shared station state, so every screen and the PIN check read and write one common record. A punch should instead travel as its own value from screen to screen, so each punch is self-contained and cannot be affected by another.

Today `StationState` holds a `PunchInProgress punch` that the board, the action screen and the job screen fill in turn. `EmployeeGate` reads `state_.punch.employee` in `pass`, `pinEntered` and `newPinEntered`, even though the PIN pad calls back later. Fields such as job and department stay on the shared record between punches. That only works if whoever wrote the record last is the one being gated. Clearing the shared record at the start of each punch would still leave the asynchronous callbacks reading mutable state. So I am removing the member, and the include in the station state header that only it needed. The gate takes the employee name as a parameter and captures it in its lambdas, and each screen hands the punch value forward.

The kill test's `punch` helper writes into `state.punch`, so it has to build a local punch instead. It calls `PunchInProgress::forEmployee(int(n % 24), ...)` with the same position and the same "Worker " name it produced before; the old code took the number from `record()`, which probably returns the position plus one. Action, job and department keep their rules, with job and department empty unless the action is IN or CHANGE. The test should still check that every acknowledged punch survives a kill and that the week is never torn.